The validator's test plug-in is wired with exactly three faults: it leaks its shader program, leaves that program bound after a frame, and crashes when asked for a parameter range with no record. That lets the tests exercise only three checks. It also offers no clean plug-in to show that the checks stay quiet when nothing is wrong. I want the plug-in to pass every check by default, and to let a test plant any one fault, one for each check, without rebuilding. A missing log-callback export also needs to be testable, so every check is proven to catch the fault it is meant to find.

Today the test plug-in is broken in three fixed ways. `DeInitGL` deletes the vertex array and buffer but never the program. `Draw` calls `glUseProgram` and returns without unbinding. `FF_GET_RANGE` writes through `input.PointerValue` without testing it for null. Everything else is roughly sound, but a few answers are only sound by accident. The parameter-group query returns success without writing anything into the caller's buffer. `logCallback` is stored by `SetLogCallback` but never called. It is also declared after `Dispatch`, so `Dispatch` could not use it even if it wanted to. Because the faults are baked in, any test that runs the plug-in sees all three at once. No check can be shown to fire alone, and none can be shown to stay silent on a clean plug-in.

The plan is to make the plug-in correct by default and to select one fault per process from an environment variable, read once through a function-local static. I considered a separate build for each fault, but that multiplies targets for what is one line of behaviour each. I also considered a private function code that switches faults on, but that would itself be plug-in behaviour the validator probes, and it would disturb the very checks under test. An environment variable leaves the FFGL interface untouched, and the validator most likely starts the plug-in in its own process anyway. The one exception is the missing `SetLogCallback` export. Whether a symbol is exported is settled at link time, so it has to be a compile-time definition. That means a second build of the same source, and the build files still need a look to add that target.

Each fault should be narrow, so that it trips its own check and nothing else. The three original faults become planted names, and the sound path gets the fixes: `DeInitGL` deletes the program, `Draw` unbinds it, and `FF_GET_RANGE` fails on a null record. The new faults include the following:
- a default of 1.5 for "Level", outside its 0 to 1 range, and a default that drifts on every query via a static counter;
- a type answered for any index, and an element value answered for any element of "Tint";
- an event reported for parameter 7, which does not exist;
- a group name that copies 12 bytes whatever `maxToWrite` allows, for parameter 0 only;
- success for the unknown code 1000;
- refusal of instances larger than 4096 in either dimension, and failure on frames under 2 pixels wide or high;
- values clamped on set, or shared across instances;
- defaults not applied at instantiation, and a failed program kept after a link failure;
- a reported API major version of 1;
- a log setter that keeps only the first callback.

A few faults need care to be observable at all. For output that varies from run to run, I use `getpid() % 65536` scaled into the blue channel, since two runs are two processes with different IDs. For output that varies between instances, a serial counted by `instancesMade` goes into blue. The outside-viewport fault reads `GL_VIEWPORT`, draws from the framebuffer origin and then restores the host's viewport, so that only the drawing region is wrong and no state leak is reported alongside it. The event fault respects a null events array and a zero capacity, so it doesn't crash instead of misreporting.

For logging, the callback has to move above `Dispatch`. The default branch of the instance switch then logs a message about an unknown function code before failing. That gives the log checks something real to observe.

The tests should pin down two things. With no fault set, the plug-in passes every check. For each entry in the table in validate_tool_test.cpp, the named fault is reported by its intended check. The build without the log export should be caught by the export check alone.